The route request computes the superelevation table from the curve table, but it never checks whether each transition's rate of superelevation change is acceptable. A designer has to verify by hand that no transition is steeper than the design maximum, and that where an edge passes through level the rate is high enough for drainage. The request should also take the carriageway width (B′), a maximum rate and a minimum drainage rate, with the minimum defaulting to 1/330. A valid route should come back with a check of every transition and a note on any curve whose I1 and I2 share a sign.

Today a RouteRequest carries only the table, DL, S and E. AnswerRouteRequest reads the table, reads those three settings through ReadRouteSettings, and then refuses an empty range or too many sections. A RouteAnswer gives back problems, field_problems, the route and its settings, and nothing else. No part of it judges the transitions. The window and the command line both build on this request, so a check that is not here has to be repeated in each of them.

I am adding three text fields to the request. The first is width, where blank means none. The second is max_rate, where blank means the maximum is not judged. The third is min_rate, which defaults to "1/330". They stay text like the existing fields, so callers pass what the user typed and the refusals can name the field. I am adding a separate ReadCheckSettings that writes into the same SettingsRead, rather than widening ReadRouteSettings. That keeps the existing signature and its callers as they are, while still putting every field refusal into one field_problems list. The field names go into constants (kWidthField, kMaxRateField, kMinRateField) so that refusals and the UI agree. The comment on FieldProblem::field has to list the new names.

For edge cases, a blank field must mean absent, and that includes a field of only spaces. The width must be above zero and finite. Both rates are parsed as 1/n or a decimal by the gradient converter. A bad max_rate clears the optional, and the refusal then names 最大渐变率. A min_rate the user has cleared to blank should leave the settings' default in place rather than be refused. The checks and notes are computed only on the path that returns a valid route, so a refused answer carries empty vectors. The check ignores DL, S and E: it covers every transition of the route, as CheckTransitions decides.

Tests should pin down several things. A blank width and a blank max_rate are accepted, and an all-space entry counts as blank too. A zero or negative width is refused under B′, and so is a value like "abc". "1/330" and "0.003" are both read. An invalid max_rate produces a refusal naming 最大渐变率. A refused request carries no checks. A valid route yields checks for its transitions, and it yields notes when I1 and I2 have the same sign. The header comment on AnswerRouteRequest should also say that a valid route comes with the checks and the notes.